The answer-format tests are longer than what they check. The helper that fills texts 171 to 201 lists every text with its number, one pair at a time, so the list is hard to read and hard to compare with the language file. The rule that an exact form reading the same as the typed expression is left out has its own test of four separate assertions, although it is just more cases of exact forms. I want these tests shorter and table-driven, with the same texts and the same expectations, so a reader can follow each case at a glance.

Today FillAnswerTexts resets the text table, sizes it to 202 and then walks an array of number–text pairs, from 171 "Opérande manquant" through 201 "√". Only text 176 is skipped. Every other number in the range gets its own pair, so the number takes up as much room as the text and the list runs over many lines. The numbers are really just two runs in a row: 171 to 175 are the five error messages and 177 to 201 are the glyphs. Writing each number again tells the reader nothing.

I'll keep the two runs as two plain arrays and give their starting numbers once, in a comment and in the loop that copies them: errors go to 171 + n for five entries, glyphs to 177 + n for twenty-five. I need to count carefully. From 177 to 201 inclusive there are twenty-five slots. The glyph list has to follow the old pairs in order: minus, divide, times, equals, up arrow, minus, fraction slash, π, times, root, times, root, times for 177 to 189, then times, minus, minus, times, minus, times, times, fraction slash, fraction slash, π, root, root for 190 to 201. Text 176 stays empty as it was before, because the resize leaves it that way and neither loop touches it. A map or a constexpr table that keeps the numbers would also work, but it would bring back the clutter I want gone. The two comments that give the ranges are enough to check the arrays against the language file.

The second cleanup is in ExactFormsOfFractionsAndMultiples. Its case struct has an answer and an expected form, and the loop calls ExactForm with the answer alone. The rule that a form reading like the typed expression is dropped lives in a separate test, AFormThatReadsAsTheExpressionIsLeftOut, made of four EXPECT_EQ lines that pass an expression. I'll add an expression member to Case with a default of an empty string, so every existing brace initialiser keeps working. The loop will always call ExactForm(c.answer, c.expression), and the four checks become four rows under a comment at the end of the table. The separate test then goes away.

What I have to be sure of is that passing an empty expression explicitly behaves exactly like the old one-argument call. Probably the one-argument call was using a default second parameter that is empty, but I still need to look at ExactForm's declaration before relying on that. If the default were something else, every old row would quietly change what it tests. A default member initializer inside an aggregate is fine under the language standard this code already relies on, since it uses structured bindings. A value such as 0.1 will now appear twice in the table, once with no expression and once with "1÷10". That is expected, but the failure message streams only c.answer, so a failure on one of these rows won't say which expression was used. That trade is acceptable for a table this small.

Nothing outside this file has to change for this. The tests in the language, spelling and preference test files are being made shorter in the same spirit, but they are independent of these.

After the change the tests should pin down exactly what they did before. Every text from 171 to 201 except 176 holds the same string at the same number. "1⁄3" against one third gives no form, while "1÷3" still gives "1⁄3 = ". "π" against π gives nothing, and "1÷10" against 0.1 gives nothing. All the earlier fraction, multiple and no-multiple rows keep their expected forms. The rewrite tests that follow rely on FillAnswerTexts, so they must stay green too.